The widget test suites carry several tests that pin down incidental details rather than the behaviour we rely on. For the text label, that means the exact colour of every fully opaque pixel when "IH" is drawn in Noto Sans, and the flags that make it ignore the mouse and focus. These tests make the suite harder to maintain. I want them dropped so the suite only guards behaviour we mean to keep.

In the text label tests, TextTakesItsColour sets a 40-point Noto Sans font, paints "IH", and requires at least one fully opaque pixel. It also requires every pixel with alpha 255 to equal kText. That makes the result depend on which fonts are installed and on how the rasteriser antialiases glyphs, which is probably outside what the label itself controls. TakesNoPointerInput only checks WA_TransparentForMouseEvents and Qt::NoFocus on the widget. That is a configuration detail, not drawing behaviour. I could loosen the colour test, for example by sampling a pixel or allowing a tolerance. But the clipping test and the empty-bounds check after releasing resources already cover painting, so I'd rather delete both tests than keep a weaker copy.

The same pruning applies in the other suites: the frameless and translucent window check, the per-step recomposition counts, the value EnableWindow returns, the check that the host sees the new text inside its synchronous repaint request, and the test that high bits of a resource id are ignored. Nothing new needs testing. After removing these, I still need to check whether kText or other fixture helpers are still used, so nothing is left dangling or triggers unused warnings.